The program editor cannot be opened from the main window: its toolbar button is disabled and shows it cannot be used. I want it reachable from that button, from its menu command and with Ctrl+F5. Alt+1 through Alt+9 and Alt+0 should start the editor's quick-launch programs, so saved programs run from the keyboard without opening the editor.

Today the main key handler treats F5 only when no modifier is held: it calls browser_.Stop(), and any modified F5 returns false. Every key the switch does not list falls to a default that returns false, so Alt+digit is never handled. Panel47 is disabled because the editor did not exist. I will create the editor once, hidden, during FormCreate, as a child of the main window so Qt deletes it. I will build it after BuildViewCommands. It probably needs Panel47, N14, goAction_, downloader_ and dialogs_ to exist by then, which I still need to check. The button and N14 both open it. Ctrl+F5 triggers N14 rather than calling the editor directly, so the key and the menu share one path.

Alt+digit goes in the default branch. The mapping (key − Key_0 + 9) % 10 makes Alt+1 slot 0 and Alt+0 slot 9. The check requires the modifier to be exactly Alt. Keypad digits also carry KeypadModifier, so they probably pass through unhandled, as Alt+Shift+digit does. Tests should cover these cases: Alt+1 reaches slot 0 and Alt+0 reaches slot 9. Ctrl+F5 opens the editor, and plain F5 still stops loading. Shift+F5 and non-Alt digits still return false.